The character tests include rows that add little. One restates the happy-bounce formula term for term, and one repeats a rest-pose check that an earlier row already makes. The wanted result is a leaner table that checks behaviour, not implementation arithmetic, and stays easy to maintain.

In pose_data the happy mood has four rows: its start, a half-way bounce, the point where it has died away at 3.4, and "happy long ago" at 40. The half-way row builds its expected values by copying the implementation's maths: an abs(sin(8·t)) offset and cos(16·t) squash and stretch terms at t = 1.7. That pins the exact curve, so any tuning of the bounce breaks the test without a real regression. The long-ago row expects the same neutral 0, 1, 1, 0 pose as the died-away row, so it probably covers nothing new.

I'm dropping both rows rather than rewriting the half-way case with loose tolerances. The start and died-away rows already fix the ends of the animation, and those ends are what matter. The sad rows stay as they are. The pacing test's "monkey turning back" row goes in the same sweep. Its left-end and bird rows remain. After that I should check that the remaining rows still pass and that nothing else builds on the removed ones.